The RLIMIT_AS ("ulimit -v") address-space limit is read with its own getrlimit call in several places: the display check's limits message, the crash handler's MiB figure and the available-memory estimate. The copies can drift apart. All of them should read the limit one way and report the same value.

Right now TightLimits in the display check calls getrlimit(RLIMIT_AS) itself. If the limit is set, it prints rlim_cur shifted right by 20 as MiB. The crash handler's AddressSpaceLimitMiB does the same work separately. The available-memory code has a third copy, hidden inside limit_left, which also subtracts the process size read from /proc/self/statm. I am pulling the raw limit out into address_space_limit_bytes in the available-memory module, which returns -1 when there is no limit, and splitting the statm read into process_bytes. Every caller then shares one definition.

In TightLimits I replace the RLIMIT_AS block with a check for a value of zero or more. The local rlimit is still needed for the RLIMIT_NOFILE check below it, so its declaration moves down. The message text and the MiB rounding stay the same. A test should pin down two cases. With no limit, TightLimits produces no address-space clause. With ulimit -v set, it prints the same MiB figure the crash handler reports.